Every schema change to the practice database is detected by probing for a column when the store opens, so each upgrade needs its own ad-hoc check and its own test that fakes an old database by dropping columns and indexes. Some upgrades cannot be spotted that way: the surname sound keys for names starting with WH or X are wrong in existing rows, and no column says whether they were fixed. The database should record which upgrades it has received and apply only the missing ones, in order, on SQLite and PostgreSQL alike.

Today the SQLite store's constructor decides what to do by looking at the table's shape. If patients still has an sdx column it adds the matching keys. It then creates tables, and if visitorder is missing it keeps a copy of the file and, inside a write transaction, calls addVisitOrders, which drops the old index names, adds the column, fills it from each patient's latest encounter, and rebuilds the indexes through createIndexes. The upgrade test in this file depends on that shape probing. It generates a store, records every patient's visit order, drops six patient indexes and the visitorder column, then reopens the store. It expects the same orders back, a working name search, and a kept copy beside the database: a file that still lacks the column on SQLite, a PGDMP dump on PostgreSQL.

The need comes from the surname sound fix. Keys for surnames opening with WH or X kept a vowel, so WHITE did not sit beside WHYTE and WAITE. Correcting existing rows changes data, not shape, and no column can say whether it has been done. So I am moving to numbered steps recorded in a version table. Step one brings any earlier unnumbered layout up to today's tables and indexes through per-engine scripts. Step two recomputes lastsound wherever phoneticKey now gives something else. Each step runs in its own write transaction and reads the version again after taking the lock, so a second program that opens the same old database does not apply a step twice. The shape probing, createIndexes and addVisitOrders all go away.

That removes the basis of this test. A database that the current code has created already records both versions. Dropping visitorder and the indexes afterwards no longer makes it look old. Reopening it would apply nothing, so the comparison of orders would fail, and no kept copy would appear. I could keep the test by also deleting the version rows. But then it would check a hand-made state that no earlier release ever wrote, not a real earlier layout. I am removing the test and its instantiation from this file. The PracticeTest instantiation stays as it is.

The coverage must not disappear with it. A test that matches the new design should start from a real earlier layout, built the way an older program built it, and check several things. Visit orders must come from each patient's latest encounter. Surname sounds must be corrected. The version table must end at the newest version. The kept copy must exist on SQLite and the dump must exist on PostgreSQL. A second open must change nothing. Where that test goes, probably next to the schema code, still needs a look.

The other things that have to change follow from the same move. Whatever built the old database in tests should reuse the per-engine scripts and the table list in practiceTables instead of dropping tables by hand. The PostgreSQL store needs the same open path, and its keep-before-upgrade behaviour still needs a look. The concurrency case also needs covering: two processes opening an old file at once may each keep a copy, but the steps must still be applied only once.